When the mirror writes a feed event that has an ORGANIZER or ATTENDEEs, a server with implicit scheduling (RFC 6638, for example Cyrus or SabreDAV with scheduling) may treat the event as a meeting to schedule. It then sends invitations or replies to real people. A mirror must never cause that. The written event should mark those properties so that the server sends nothing. The event should still compare equal to its feed event afterwards, even when the server adds scheduling status to its stored copy.

Today FixEvent mends properties, fills in defaults such as RSVP=FALSE and drops repeated lines. It does nothing about scheduling parameters, so an ORGANIZER or ATTENDEE goes out as the feed gave it, and a scheduling server acts on it. I will add a step after MendAll that rewrites each ORGANIZER and ATTENDEE of the event itself to carry SCHEDULE-AGENT=CLIENT. Any existing SCHEDULE-AGENT or SCHEDULE-FORCE-SEND is replaced. A property that already has exactly one scheduling parameter, and it is CLIENT, is left untouched. Alarm attendees are left alone, because they name who gets reminded, not meeting members.

The equality side has to change too. Objects written by earlier versions lack the parameter, and Cyrus adds SCHEDULE-STATUS to its stored copy. So SeenParams should ignore SCHEDULE-AGENT, SCHEDULE-FORCE-SEND and SCHEDULE-STATUS, and the SeenForm comment should list them. HexDigest is needed outside this header now, including in the e2e tests, so I will move it to platform/text/digest.h and drop its declaration here. The tests should pin down equality in three cases: with the agent added, with a status the server added, and with a forced send that gets dropped.